When a stored stock slip is reopened and its date field is left, the slip's USDFYT value should go back to 0. The save after that should write the 0 to the database. Today a later save always keeps whatever USDFYT is stored, so a changed date leaves a stale value. A slip whose date is never left must still keep its stored USDFYT, and its other edits, such as the description, must save normally.

Today StokFisiYaz builds the FISTK update only from basKolonlari(), and the comment says a later save keeps the stored USDFYT. Only the insert path writes USDFYT, as 0. StokFisiOku does not read the column into the slip at all. So the program cannot know the stored value, and has no way to reset it when the user leaves the date. The program should reset it on leaving the date, because the price in that column presumably depends on the date.

I don't want to add USDFYT to basKolonlari(). Then every save would own the column and overwrite values that other operations write. The record-protection tests are careful about exactly that kind of column. So I read USDFYT in StokFisiOku and add StokFisiTarihBirakildi. It does nothing when USDFYT is already 0. Otherwise it zeroes the value and raises a usdFytSifir flag. StokFisiYaz appends ", USDFYT = :USDFYT" to the update only when that flag is set, and clears the flag after writing. I need to check that basDegerleri actually carries a USDFYT binding for that placeholder. The form's date editor has to call the new function when it loses focus.

The test stores a slip with YeniStokFisi and StokFisiKaydet, then forces USDFYT to 7 directly. It opens TFormStkFis in two runs. In one run focus passes through EditTarih on the way to the description. In the other run it goes straight to the description. Each run appends to ACIKLAMA1 and clicks BtnSakla. It then checks that the description saved as "Fire not" and that USDFYT is 0 only when the date was left, and stays 7 otherwise.